Clicking a link or button in the completion window can freeze it. The system's opener may take about half a second just to report that no program can open the target. Opening should leave the window responsive, and any failure should still reach the user as a message.

Today CompletionWindow::Open calls opener_ directly on the GUI thread. When it fails, it calls say_ with the "无法打开…" text. Because the opener can block while the system looks for a program, each click on the folder, "why failed" or upload-help target stalls the dialog. I want to run the opener through a BackgroundWork owned by the window. The worker returns nothing on success, and on failure it returns a closure that calls say_ back on the GUI thread. The worker gets a copy of opener_ plus the target and label by value, so it never touches the window's members off-thread. I keep say_ on the GUI side, in the closure.

This changes the tests. Opens now happen on separate threads and in no fixed order. The RunWindow test opener needs a mutex around its recorded list, read through a locked copy. That test can no longer check positions; it waits with QTRY_COMPARE until three opens are recorded, then checks that the home folder and FailureHelpUrl each appear exactly once. The workbook test has to wait with QTRY_VERIFY for the failure dialog text, because the failure now arrives asynchronously.